The add-TC summary lists the group, the con, the read-me and the other files, but it says nothing about the files that are unpacked into the folder without belonging to the game, such as an installer's SETUP.EXE. Users should see every file that lands in the folder, both in the command-line text and in the dialog, before they confirm.

Today AddTcSummary::of copies what the inspection picked: the group, the con, the read-me and otherFiles. inspection.plan lists every entry that will be unpacked, but nothing is taken from it, so a file like SETUP.EXE goes into the folder with no word about it. For each non-folder entry in the plan, I'll turn its target into a QString from UTF-8 and check it against a list of what is already named: the group file, the con file, the read-me and otherFiles. Anything not in that list goes into a new notForTheGame list. Working from the plan and not the skipped entries is right, because those files really are unpacked. Folder entries are left out. Comparing against readMe is harmless when it is empty, since no plan target should be empty.

text() gets a new section, "Also unpacked, not for the game", placed after "Other files". The dialog needs a label that is hidden when the list is empty, and the window can shrink a little. The command-line test should check that SETUP.EXE shows up in that new section and nowhere before it.